A side's folder path is built by gluing the side name onto the Ships folder. Names like "../x" or over-long names then reach paths outside Ships, or paths the file system rejects. Every path built from a side should lie directly inside Ships, or there should be none.

Today sideFolder returns shipsFolder plus a slash plus the raw side. Callers such as createSideFolder, renameSideFolder and deleteSideFolder use that string directly. So "../Outside" makes a folder beside Ships, and ".." in delete points at the program folder itself. isSideFolderName exists, but each caller has to remember to check it, and sidesListProblem does its own cleanPath comparison. I would rather make sideFolder the one place that decides, and have it return std::optional<QString>. That way no caller can get a path without the check. Inside it I apply isSideFolderName and a new isTooLongForAFolder. The test pins the limit at 255 characters passing and 256 failing, and 200 'é' characters (400 bytes) must also fail, so the length check probably counts encoded bytes. I then cleanPath the joined path and confirm it sits exactly one level below the cleaned Ships folder, with a non-empty name. The name is not trimmed, so "  Red Team  " keeps its spaces.

Callers must now handle the empty result. In the side-folder operations, a small helper can report that the side cannot have a folder in Ships, and create, rename and delete then fail instead of touching anything. Rename checks the old name before the new one. sidesListProblem can drop its own isSideFolderName check and use the optional, and tests that only need a path can use value_or. The tests should cover each hostile name ("../x", "/tmp/x", "C:\\x", "a\\..\\..\\b", ".", "..", blank, "x/../..", "Blue/../../y") returning nothing, the length boundary, and that a failed create, delete or rename leaves Blue in place and makes nothing outside Ships.